Importing question banks from real spreadsheets and CSV files often fails or gives the wrong result. Many files put the right answer's text in one column and the wrong answers in columns of their own ("Risposta sbagliata", "Errata1", "Distrattore 04"), and these are not recognised today. Quiz templates with headers like "Answer 1 - max 60 characters" are not recognised either. A file with no header at all cannot be read unless the user names every column. Large CSV files are held whole in memory as questions before anything is written. Ordinary files should import without manual column mapping.

Today a header cell is normalised by dropping letter case, accents, blanks, "_", "." and ":", and is then matched to a `Colonna` role. Anything else is `Ignota`. So "Correct answer(s) - choose at least one" keeps its parentheses and its description, and does not match. "Question - max 95 characters" fails the same way. The enum also has no role for a wrong answer's text. That means a table giving the right answer as text, with the distractors beside it, has no way to be read. I'll add an `Errata` role and document it, and widen `ColonnaDaNome` so that parentheses are ignored and anything after " - " is dropped. "Time limit (sec) – 5, 10, 20" still has to stay `Ignota`, and so does "Errata 123": only small numbered forms like "Errata1" or "Distrattore 04" should count.

When a table uses Errata columns, the right text becomes answer A and the wrong ones follow. Header detection must accept that layout as well as the usual question-plus-answers one. I'll expose `IntestazioneNota` so callers, probably a preview as well, can ask whether a row is a header we know. The rule is that the row names the question and at least two answers, or the correct answer and one wrong one.

For tables with no header and no `colonne`, I'd rather guess than fail. `ColonneDalContenuto` looks at the same first rows a header is looked for in. Rising whole numbers become the number. A letter A–E or a digit 1–5 in every row becomes the correct answer. The longest texts become the question, the columns after it the answers, and a few repeated short values the topic. It returns names in the `Opzioni::colonne` form, with "-" for nothing, so the existing named-column path does the real work. When no question and two answers can be told apart, it returns empty rather than guessing badly. The guess should come with a note, so the user can see and correct it. Sheets of a workbook are different: one without a header is usually notes. So `QuesitiDaTabella` gets an `indovina` flag defaulting to true, and the workbook reader passes false.

For memory, I'll add a `QuesitiDaCsv` overload taking a callback that receives each `QuesitoImportato` as soon as it is read. The bank import then feeds its writer directly. The catch is that row numbering fills in numbers after the largest one given, and that needs the whole table. Results passed through the callback don't get those numbers, so the comment must say so. The other formats still collect questions first and then hand them over.

Tests should pin down the new header names, including the negatives above. They should cover real-file layouts: correct plus wrong columns, distractors, and the quiz template. They also need the guessed columns for a headerless file, and a streamed CSV that matches the collected one apart from numbering.